When packing inputs for a Windows installer, the walker accepts names that Windows cannot create as given. Examples are names containing a colon or other reserved characters, names ending in a dot or space, device names such as CON or aux.txt, and names that differ only in case, such as Readme.txt and README.TXT. The archive is written anyway, and the installer then fails or silently writes the wrong file. Packing should refuse such inputs with a clear one-line message for each and exit with status 1. The help text should say so. A control character in a name must not break the message line or send escape sequences to the terminal.

Today `Walker::add` checks the link policy with `linkAllowed`, stats the source, rejects links that loop back into an open folder, and records the entry the first time `seen` meets its display name. It then walks directories. Nothing looks at whether the display name is legal on Windows, and `seen` compares names byte for byte. As a result `Readme.txt` and `README.TXT` both get in, and so do `c:d`, `trail.`, or `CON`. `refuse` appends the display name (or the source when the display is empty) verbatim to `problems`. A name holding a newline therefore splits the report, and an ESC byte reaches the terminal.

I want the per-component rules in a shared helper, `windowsNameProblem`, which returns a reason string or an empty one. The case comparison goes in `windowsNameKey`, which yields a `std::u32string` key as Windows would compare it. Both live in a separate header, probably because other code will want them too. In the walker I add `windowsCanMake`, which splits the display name on '/'. For a top-level input it checks every part, since the user may name `x:y/z` directly. For a folder's child only the last part needs a check, because the parent folders were already checked on the way down. The check runs before `linkAllowed` and before `stat`. A refused folder is then never walked, so its children do not each produce an error and the folder is named once.

For case collisions I keep a `caseKeys` map from key to the first display name that took it. The lookup sits inside the `seen.insert(...).second` branch, so an identical path met twice stays a plain duplicate, not a case clash. Only a new display name is tried against the map. `emplace` both tests and reserves the key, and on failure I report "differs only in case from" the name that holds it. I return before `walkFolder`, so a clashing `docs/` is not entered either. The map is one more member, so the aggregate initializer in `collectInputs` gains one more `{}`.

I'm not just lowercasing ASCII, because `caf\xC3\xA9` and `CAF\xC3\x89` also collide on Windows, which is why the key is UTF-32. The device-name rules also cover `com\xC2\xB9` (superscript one), while `COM10`, `CONSOLE`, `x.con` and `nul_x` stay allowed. Those details belong in the helper, and I need to check there that it handles them.

`refuse` escapes every byte below 0x20 and 0x7F as `\xNN` via `snprintf` into a five-byte buffer, which holds `\x`, two hex digits and the terminator. Bytes from 0x80 up pass through, so UTF-8 names still read correctly. I escape over the whole line, reason included, which costs nothing.

The tool's help text for exit status 1 should mention these refusals. Tests should cover each reserved character, control characters shown escaped with no newline in the error, trailing dot and space (including "..."), device names with extensions and mixed case, a bad folder named only once, case clashes for ASCII, accented letters and folders, a set of names that must still be accepted, and a command-line path whose first part is bad.